When a test sends the program a close request after its server has gone away, and the program does not exit in time, the failure says only that it did not answer. The same holds for the timed close check, which is silent when the program does not end. We need each such failure to report what every thread of the program was doing, so a hang can be diagnosed from the test output alone.

In ProgramOnLostServer, after ::kill(pid, SIGTERM), a WaitForExit(10s) that fails prints only "no answer to the close request" and the log. The other timed helper prints a line only when the program ended, so a hang there leaves nothing. Another test already reads /proc/self/task/<tid>/syscall to name the system call one thread waits in, but that code is private to its watcher and fixed to its own process. I am moving it into a shared header under tests/support that takes a pid. There I add a per-thread dump of each thread's name, state letter, wchan and waiting call, and I point the watcher at the shared function with ::getpid().

In this file I print that dump for the child's pid. In the assertion it goes before Log(). In the helper it goes in a new else branch that states the limit in seconds. By then the process may already be gone, so the dump has to say so and not fail. The readdir loop skips the dot entries. Threads can vanish while it runs, and a missing /proc file then just reads as an empty line. This is a diagnostic only, so no test asserts on its text.